If the program ends partway through the weekly switch, the next start has no way to tell that a switch was under way. Last week's scores may already have been moved, but the compaction and the generation backup question that belong to the switch never run. Interrupted copies also leave temporary files in the data folders, and nothing removes them. The next start should finish an unfinished switch, including the compaction and the backup offer. It should also remove stale copy files left in the install and data folders and log each removal.

Today GenerationBackupStep returns early unless WeekChanged is set and DataBackup is "1". Only in that case does it call OfferGenerationBackup. WeekChanged comes from RolloverDetectionStep, and in the companion change it becomes true either when ClearHensa moves scores or when a record from an earlier, unfinished switch is still on disk. That record then has to be cleared somewhere. The backup step is the last step of the switch, so the record belongs there. I restructure the step: return early only when there is no week change. Offer the backup only when DataBackup is "1". Then remove the record whatever the setting is. If OfferGenerationBackup raises an error, I return before the removal, so the next start asks again. If the removal fails, I log it through logError with the marker path and continue. Failing to delete the record should not stop start-up. The worst it causes is one repeated compaction and question.

When the step runs in debug mode, WeekChanged stays false, so the early return leaves any existing record alone. The tests check exactly this.

Next I add RemoveStaleCopiesStep. It collects the install directory and the folders of VozaThisPath, VozaDataPath, KakeiMdbPath and AnalyzeMdbPath, turning an empty path into an empty folder name. It passes that list to removeStaleCopies and logs one progress line for each file removed. The step always proceeds. The new step still has to be wired into the start-up sequence, which I need to check.

Tests should pin down four things. A resumed switch has WeekChanged and Resumed set. The backup step with DataBackup "0" still deletes the record. The start after that detects nothing. Debug mode keeps the record.